When the kernel loses events and the watcher reads the folder again, the changes it finds show up in the log exactly like the ones the kernel reported. Users can't tell which entries were reconstructed and which were observed. The "Intern" column should mark the rescanned ones.

Today ChangeEvent carries a record position, a kind index and a pid. FormatInternText only produces "%02d (ID:%d)" from the position and the kind, so a log row has nothing that says where it came from. The backend's RawChange already has fromScan, and DrainResult now tells whether a drain rescanned and where in its output the rescanned changes begin. The event the log receives needs a matching flag. ChangeLog::AddEvent should copy it into the row, and CellText should pass it on.

I'll put the marker text in one constant and add a defaulted bool parameter to FormatInternText, so existing callers keep the plain format. internText() should probably pass fromRescan too, which still needs a look. Status rows keep an empty "Intern" cell. The test should check that a rescanned event reads "00 (ID:0) neu eingelesen", that a normal one stays "00 (ID:0)", and that the note rows before and after the events stay in order.